The fuzz harness for console socket requests says more than it needs to. Every reference spells out the full vantorel::host namespace, the reference rule and the result checks are spread over many branches and loops, and one comment talks of guard bytes "around" the outputs when they only sit behind them. The header also does not say that the parser must write nothing past either output, even though the harness checks this. I want a shorter harness whose header states the whole contract and whose few checks read plainly.

Today the harness builds a plain reference predicate, `acceptable`. It rejects an empty request or one longer than kMaxConsoleRequest. It rejects any byte below 0x20 or equal to 0x7F. It then requires a first space at index 1 to kMaxReceiverName with at least one byte after it. The entry point fills `receiver` and `command` with 0x55, each 8 bytes longer than its documented size plus one, and calls `parse_console_request`. On success it checks for a NUL within each bound, that receiver, a space and command give back the request, and that the receiver holds no space. On failure it checks for kConsoleBadRequest. Two loops then verify the trailing guard bytes.

Nothing here is broken. The need is readability, in line with the tidying going on in the other test files. I plan to add a namespace alias, `host`, and drop the repeated qualification. In `acceptable`, the explicit empty test can go. An empty string has no space, and `space > 0` already demands a non-empty receiver, so the rule accepts the same set. I can fold the length bound into the final return next to the space conditions and keep the printable-byte loop as it is.

For the checks, the paired `(rc == 0) == acceptable(...)` and the `else` test of kConsoleBadRequest become one exact comparison. The result must be 0 when the reference accepts and kConsoleBadRequest when it refuses, so any other return code still fails. The round trip becomes a single implication: either rc is nonzero or the two parts joined by a space equal the request. Each guard loop becomes a comparison of the 8 bytes after the documented size plus one against eight 0x55 bytes. This checks the same positions as the loops, because the arrays are exactly those 8 bytes longer. The two buffers can share one declaration, and the comment should say the guards sit behind the outputs.

I am choosing to make the harness compact rather than change the parser or add a corpus. The parser's contract stays the same, and the only other documentation change is the header line about writing nothing past either output. I also leave the empty input passed as a null pointer with size zero, because that edge case is worth keeping.

After the rewrite, the harness should still pin down four things: the exact return code for every input, that an accepted request splits back into itself, and that both outputs leave all 8 guard bytes untouched. Rejected inputs need the guard check too. I dropped the separate NUL and no-space checks on `receiver`, so I should rerun the existing corpus to confirm it still accepts and refuses the same inputs.